When a file can't be opened or written, the error message shows its name garbled if the name has non-ASCII letters, for example "Rätsel.kzt". The program's own message texts are Windows-1252, but file names arrive as UTF-8 and get pasted in as-is. The same happens when a rendered picture can't be saved. The name should appear exactly as the user typed it, both in dialogs and on standard error.

Right now `Save` builds "Cannot write the file " or "Cannot open the file " and appends `path` directly. `Load` passes `path` straight to `showMessage` when `readWholeFile` fails. The message service treats its text as 1252, so it probably converts everything to UTF-8 for stderr. A UTF-8 path then gets converted a second time, and "ä" comes out as mojibake. The fix is to give the message 1252 text throughout: convert the path with `platform::utf8ToCp1252` before it goes in. I'll wrap that in a small `messagePath` helper in the anonymous namespace, with a comment explaining the encoding split. The alternative is making messages UTF-8 everywhere, but that would mean touching every message literal. A name with characters outside 1252 can't round-trip, but typical Western names will.

The render path in `runRender` has the same problem with `args.out` and needs the same conversion. I should write a test that routes messages through `StderrMessages`, runs `--save` on a missing "Rätsel.kzt", and expects exactly "Error - Cannot open: " followed by the UTF-8 path. While I'm there, the `--words` expectations that now come out in UTF-8 should be updated.